Talmo can now read photos through a separate Groq vision model (VISION_MODEL), but `talmo doctor` never checks it. If that model is missing from the service's model list, photos fail silently. Doctor should report it, as a warning rather than a failure, since only photos depend on it.

Right now run_checks verifies GROQ_MODEL and WHISPER_MODEL through model_check against the list of models Groq offers. It knows nothing about config.vision_model, so a set-up whose vision model is unavailable passes doctor cleanly. I want a third model_check for VISION_MODEL. Chat and transcription are core, and a missing model there is a real failure. The vision model only affects photo descriptions, so I take the Check that model_check returns and, when its verdict is failed, downgrade it to warning before pushing it. That keeps model_check unchanged for the other two.

The header comment that lists what doctor checks needs a mention of VISION_MODEL and the warning. A test should pin a healthy fake set-up whose model list lacks the default vision model. That run should have no "✗" line and should have a "! VISION_MODEL meta-llama/llama-4-scout-17b-16e-instruct is not offered by Groq" line.